The real-vessel tests judge the search against their own reading of each zone's column profile, and that reading misplaces edges on real frames. Where a wall's darkest line is its inner one, the outer edge ends at the gap before the outer line. A speck of the lumen's speckle can end the lumen several pixels short of the wall. The reference should find the outer walls across the gaps between their lines and find the lumen edges where the walls' inner ramps end. The held-frame test should also follow the search's interface, which no longer uses running sums and keeps the zone's slants from frame to frame.

Today `Crossing` walks from a column by `step` and returns the first place where the profile is, or stops being, at or above a level. The outer edges use it from each wall's darkest column outwards, stopping at the first column below halfway between background and darkest. The lumen edges use it from the middle outwards, stopping at the first column that reaches halfway between the lumen's level and the line next to the lumen. Both are first-crossing reads. On real walls, made of several lines with lighter gaps between them, a first crossing is often the wrong one.

The outer read fails when a wall's darkest line is its inner one. Going out from it, the gap before the outer line already drops below halfway, so the edge lands inside the wall. The wall's body between its lines stays darker than a quarter of the way from background to darkest, though. So I'll keep walking while the profile dips below that quarter level for fewer than four columns in a row. The edge is the last halfway crossing before four lighter columns. For the lumen, reading from the middle outwards lets one bright speckle pixel end the lumen early. Reading instead from the line next to the lumen inwards, towards the middle, finds the true end of the wall's inner ramp. There I'll treat a single column below the level as part of the ramp and stop at two in a row. For that, `LineNextToLumen` has to return the line's column instead of its darkness, and its fallback becomes the darkest column.

One generalised `Crossing` covers both reads. It takes the start column, which is at or above the level, a step, the level, a lower "stay" level and a gap count. It tracks the last column at or above the level and the last at or above stay. It keeps going while it is within `gap` of the latter and interpolates between the last column at or above the level and the next one out. That next column is always below the level when it is in range, so the interpolation never divides by zero. It returns NaN when the next column falls off the profile. For the lumen, stay equals the level and the gap is 2; for the outer walls, stay is the quarter level and the gap is 4. I prefer this to adding special cases to the old `reach` flag, which mixed two directions of crossing and could not express tolerance.

Since outer edges are now fractional boundaries that can land near a half, I'll round them to whole pixels rather than truncating. The lumen median's quarter and the middle then come from those rounded bounds. The middle becomes `outerLeft` plus half the width, which stays inside the rounded span.

The held-frame test has to follow the search's new shape. The running sums are gone; the search now takes the pixels, a column profile to fill and a set of slants, and returns an optional result. The slants belong to the zone and persist across its frames, so they are declared outside the frame loop. The unaltered profile to compare against, `asItIs`, now comes once per frame from `MeasureColumns` on the pixels, before the repeats. Each repeat gets a fresh `ColumnProfile`.

The tests should still pin down that the search's edges agree with this reading within a pixel on the recorded and tilted zones. They should also check that a held frame's cut-offs and edges stay the same across repeats. It is probably worth checking that the new reading gives sensible outer and lumen widths on every zone. A NaN from `Crossing` would otherwise slip into the comparisons unnoticed.